The compiled shader path fetches texels inline only for the two 8-bit ARGB formats. Every other fetch calls back into the sampler, which is slow. Among these are single-float, two-half, four-signed-byte and one-luminance-byte textures, and samplers with nothing bound. I want those fetches done inline as well. The results must match the sampler exactly across nearest and bilinear filtering, wrap and clamp, odd sizes, and coordinates outside [0, 1]. An unbound sampler should give the sampler's constant (0, 0, 0, 1). The test should prove this. One-byte texels in particular must never be read past the end of the texture's memory.

Today the test that compares inline fetches with the sampler covers only A8R8G8B8 and X8R8G8B8. It fills a 16×16 grid of 32-bit words with i * 0x9E3779B1u. GuardedTexelMemory::Place copies those words so they end exactly at the end of a readable page, and the level's pitch is set to 64. The point is that a gather that strays past the last texel faults instead of silently reading garbage. The choosing logic now accepts R32F, G16R16F, Q8W8V8U8 and L8, and returns kJitTextureNone when no level is bound. The test has to exercise all of that, or the new decode paths go unchecked.

The formats need different texel data. The hashed words are fine for ARGB and for the signed bytes, since every 8-bit value turns up. For R32F they would produce NaNs and infinities, so I build a separate array of finite floats: a ramp of i * 0.37 - 20, nudged by a small i % 7 term so neighbouring texels differ. For G16R16F I want halves of every finite exponent, denormals included, but no infinities or NaNs. Masking each hashed word with 0xBBFFBBFF clears bits 14 and 10 of each half, so the exponent field tops out below all ones, while the low exponent values, zero among them, still occur. Each row then picks its array by format.

L8 is the awkward one. Its texels are one byte, so the texture's memory has to end at its last byte, not its last word. Otherwise the guard page proves nothing about the byte-wise reads the compiler now emits for L8. I generalise Place into PlaceBytes, which takes a byte count, and keep Place as a wrapper that multiplies by four. For L8 the row pitch becomes 16 bytes, and the placed length is (height - 1) * 16 + width bytes, the same expression the word case uses but counted in bytes. The data source stays the hashed words reinterpreted as bytes, which covers every luminance value. The rows mix sizes (16×8, 7×5, 3×9), filters and address modes per format, so both power-of-two and other sizes go through wrap and clamp.

Renaming the shared array to argbTexels touches the later check that an sRGB sampler is not inlined, since it pointed a view at the old array. That check simply reads argbTexels now.

For the unbound case I take a fresh ViewSampler, whose view 1 probably has levelCount zero. I assert that ChooseJitTexture marks it kJitTextureNone, compile the same program with that texture table, and run it next to an interpreted machine bound with no compiled code. Inputs are set per lane and component, and both run with mask 0x7E. Then I compare outputs for lanes 1 through 6, the active ones. This pins down two things: the inline constant equals what the sampler returns for an empty view, and the dependent second fetch through r0 behaves the same in both.

There are a few things I cannot check from the test alone and still need a look. GuardedTexelMemory's page must be large enough for the 16×16 word layout; Place returns null otherwise and the ASSERT_NE catches it. SCOPED_TRACE only distinguishes rows by size, so a failure in one format still needs the row's format read from context. I leave that as it is.